The test files cannot all be compiled together in one translation unit, as a unity or jumbo build does, because some of them use the same short names for file-local helpers and constants. The rate meter tests use very generic names for the packet timing constants, and the hostile JSON tests have a helper that formats a problem list, also with a generic name. These probably clash with the same names elsewhere. I want the tests to build cleanly when combined, with no change to what any test checks, so the combined build stays usable.

The PidRateMeter tests describe a stream at 2 256 000 bit/s through three file-level constants: kRate, the ticks of the 27 MHz clock per packet (18 000), and the packets per second (1500). Stream::Packets builds each PCR from the packet index times the per-packet ticks, and the default stream lasts three seconds' worth of packets. Several tests then use the packets-per-second figure to mark a busy second or a burst window, or to check packets() against it. One jump case also uses the per-packet ticks to place PCRs 0.1 ms apart. Each file's own compilation is fine. Even without an anonymous namespace, a constexpr at namespace scope has internal linkage, so separate files never clash at link time.

The trouble is a build that pastes several test sources into one translation unit. Internal linkage does not help there. Two namespace-scope definitions of kPacketTicks or kPacketsPerSecond in the same unit are a redefinition, even if the values match. Whether another test file defines these exact names still needs a look, but names this generic in a transport stream project very probably appear in more than one place. The same goes for the hostile JSON tests. Their anonymous-namespace helper Lines, which joins ProblemLine output with newlines, would collide with any other Lines in the combined unit, because anonymous namespaces from different sources merge into one there.

One option is to wrap each file in its own named namespace. That touches every file and changes nothing about how readable the names are. Another is to exclude these files from the combined build, but that gives up the build speed for the files that most need it. Renaming is the smallest fix, and it makes the names say what they belong to. I use kMeterPacketTicks and kMeterPacketsPerSecond for the meter tests, and ProblemLines for the helper that formats a list of JsonProblem. kRate, kClockPid, kVideoPid and kFillPid stay as they are for now. Whether any of them also collides needs a check against the other files before I call the combined build clean.

The edits are purely mechanical, and every use has to move with the definition. In the meter tests that covers the Stream default packet count and the PCR arithmetic in Packets. It also covers the busy-second lambdas in the peak and group tests, the burst window using the modulo of packets per second, the "to a rate no input runs at" jump case, and the packets() expectations in the read-end and no-PCR tests. In the JSON tests it covers every EXPECT_EQ that calls the helper, including the substr comparison for keys given twice and any later tests in the file. A missed use cannot hide, because the old name no longer exists and the compiler will flag it.

I must not alter any value or expression while renaming. The jump case's -30 ticks plus 2 700 has to stay the same arithmetic. The packets() checks must still expect one second's packets for the bounded read and three seconds' for the untimed stream.

No new test is needed, since behaviour does not change. What pins this down is that every existing test passes unchanged both on its own and in the combined build. The combined build is the real check that no clashing name remains.